Big Radiance HDR pictures have to be decoded whole even when only a small version is needed, for example a preview that fits a given longest side. That costs a lot of memory and time. The wanted outcome is to get the small version straight from the file, without ever holding the full picture. Its tone mapping should still know the luminance range of the whole picture.

Today the header offers DecodeRadianceFile, which builds the full Bitmap. The parallel decoder finds where each scanline starts and then decodes rows concurrently. For a preview I want a declaration beside it that takes a factor and returns a picture shrunk by that factor. Each factor x factor block becomes the mean of its pixels, and the trailing partial blocks are dropped. It also reports the lowest and highest luminance, the Y of linear RGB, over every source pixel, because the Drago mapping needs the true largest Y, not the averaged one.

Rather than handle every layout, I limit it to the usual "-Y N +X M" order without old-style run-lengths. For other orientations, old-style repeats, or a factor larger than the picture, it returns null with no reason so the caller falls back to a whole decode. Null with a reason stays a real failure. Tests should check the block means, the min/max luminance, and the fallback cases.